The header comment for sac_byte_order only explains the negative "use the default" request. It says nothing of what 0, 1 or any other value does. Callers who want to set the write order explicitly, or just read the current decision, cannot learn the behaviour from the declaration. Document the full contract.

Today the comment above sac_byte_order says it returns 1 when written words must be byte-reversed. It says a negative request asks for the default, which is decided on first use from SAC_WRITE_BYTE_ORDER and then kept. It does not say that 0 or 1 set host or reversed order directly. It also does not say what any other request does. I believe the implementation returns the current decision unchanged for other values and gives -1 while nothing has been decided yet. I still need to confirm that against the definition, especially the -1 sentinel, before I write it down. Otherwise the comment would promise behaviour the code doesn't have.

Only the comment changes here. The prototype stays exactly as it is. A test should check four things: 0 and 1 each return themselves, a query before any decision returns -1, a query afterwards returns the stored value without changing it, and a negative request still resolves and keeps the default.